The optimised signal chain is checked against its reference only for ordinary block runs and parameter changes between blocks. Three behaviours have no coverage: level-meter posts at unusual intervals (tiny, zero or negative `meterIntervalMs`), filter state that a caller writes directly into a section between blocks, and `reset()`. A fast path could drift from the reference in any of these without a failing test. I want tests proving the chain still matches the reference bit for bit in each case, and that a used chain after `reset()` sounds exactly like a freshly started one.

The existing tests build a `TopSignalChain` with `startedChain`, copy it as a reference, and drive both through `runBoth`. They then compare the outputs with `sameBits` and the full state with `expectSameState`. The chain's inner loops are tuned hard. Two biquad sections run side by side in the lanes of a 16-byte vector, and the mono input sum with its NaN and infinity guard is being moved onto that same two-lane form. Any cached or reordered state in those paths would break silently unless a test asks for exact equality. Tolerances would hide these errors, so I compare bits.

For the meter, the interval sets when posts happen. I run one chain per interval across 100, 3, 0.01, 0 and -5 ms, with a `SCOPED_TRACE` so a failure names the interval. 100 and 3 ms are ordinary spans. 0.01 ms is shorter than one sample, so a post is due on every sample. Zero and negative must not stall or loop, and must agree with the reference. For each interval I compare the posted lists, `postCount`, `meterNextPost`, and the first output channel. For outside writes, I run one block, then put an arbitrary `BiquadState` into `trackingFilters.d` and poke `highPassFilter.highPass.state.x2`. Only then do I copy the reference, so both start from the same poked state. If the fast path kept its own copy of the section state from block to block, the two would diverge here.

For `reset()`, I copy a fresh chain and push ten 64-sample blocks through the copy with no outputs. Then I reset it and process one block on both chains. The second output pointer is null on both, so the scratch path is exercised as well. The first output must match bitwise. Nothing outside the tests should need to change for this. The bit-exactness of the new mono helper is covered by these comparisons and by the patcher start-up test that checks the engine against a bare chain.